A small crafted PDF can make the JPEG 2000 decoder spend seconds and hundreds of megabytes. It only needs a code stream whose main header declares a large canvas cut into many tiny tiles, or a resolution far bigger than its few bytes could ever encode. The codec builds its structures for every tile and component of the header before it reads any data. The cost is therefore set by what the header claims, not by the data. Such pictures should be refused cheaply and up front, while well-formed JPEG 2000 images of ordinary sizes still draw as before.

Today OpenCodeStream creates an OPJ_CODEC_J2K decompressor, reads the main header through it and picks a resolution level. It then returns true without any check tied to how many bytes the code stream holds. The pixel budget is probably enforced elsewhere against the header's dimensions. The expensive step happens earlier than that: when the codec reads the header it sets up every tile and every component. A handful of bytes declaring tiles of one pixel over a big canvas costs a lot before we can look at the opj_image_t. So the first check has to happen before the codec sees the data.

I will parse the SOC and SIZ markers myself. The stream must start with 0xFF4F then 0xFF51. Lsiz must equal 38 + 3 × Csiz, with Csiz non-zero, and the buffer must hold the whole segment. The grid must be consistent: extent beyond origin, non-zero tile sizes, tile origin not past the image origin, and the first tile overlapping the image. No component may have a sub-sampling of 0. From this I take the image area and the tile count, computed as ceil((Xsiz − XTOsiz)/XTsiz) times the same for y. A stream that fails this parse is refused. That is acceptable, because the codec would reject or misread it anyway.

The tile budget then checks several things. Each side must fit in 32 bits and the canvas must fit within TBitmap::kMaxPixels. Beyond 2^24 pixels, there may be no more than 2^16 canvas pixels per byte of data, because code blocks are laid out over the whole canvas whatever level is decoded. Components may not exceed TJpeg2000Bitmap::kMaxComponents, and tiles may not exceed 65535, since tile indexes are 16 bits. Tiles × (components + 1) is capped at 16384. Beyond 256 tiles, the count may not exceed size / 14, because every tile-part needs at least an SOT segment and an SOD marker. I prefer ratios to data size over a flat lower cap because real scans can be large yet still carry proportionally many bytes. A fixed ceiling would either refuse genuine pages or let small hostile ones through.

After the header is read and the reduction level chosen, I add a second check on the samples actually decoded. For each component I take the width and height divided by dx and dy and reduced by the level, multiply them, then sum the products. The sum passes if it is at most 2^24, or if it is within 4096 samples per byte. The ratio is generous: a blank page at 600 dpi codes to far more bytes than it needs. A zero dx or dy in the image returns false rather than dividing by zero. Reduced moves above its new callers, and its old definition near DecodeWhole goes. The JPEG path and the Flate predictor are receiving similar data-proportional limits at the same time.

Edge cases need care. All arithmetic is in int64_t, so 32-bit header fields cannot overflow when multiplied. Canvases within the free thresholds are never held to the per-byte ratios, so small valid images with tiny streams still open. Because of the max with kTilesForFree, up to 256 tiles are always allowed.

Tests should build tiny code streams through the engine interface. One declares a large canvas in tiny tiles, another one huge tile with almost no data. Each page must draw and extract quickly with little memory. A well-formed JPEG 2000 picture on the same page must still render.